The "get_skills_list" command is registered in the command table, but it has no handler, so the frontend cannot get the list of installed skills. It should return the skills from the user's skills folder, each with its name and description, so the UI can show them.

In the command table, "get_skills_list" is an Inline entry whose handler is nullptr, just like "test_connection", "list_tasks" and the other task commands. As things stand, the dispatcher has nothing to run for it. The skills module now has skills_dir, ensure_default_skills, and a to_json for SkillInfo that emits name and description. So the remaining work is a handler in a new commands/skills_commands header that reads the skills and serialises them. I wire it into the table and include that header. The mode stays Inline, matching get_settings, because reading a small folder is cheap and does not need a Task.

The handler should report the Err string from skills_dir when there is no app data directory. Otherwise it returns an array. A test should cover a few things: a skills folder with several SKILL.md files yields their names and descriptions, an empty or missing folder still gives a well-formed reply, and a description with whitespace around it comes back trimmed.